The frame benchmarks for the screensaver report only the wall-clock median and 99th percentile of each frame. On a busy machine, time the benchmark thread spends waiting for a processor gets counted as frame time, so the numbers swing between runs and cannot be compared. I want each frame benchmark to also report the processor time the thread itself spends on the frame, with the same median and 99th percentile. The setup benchmark should carry the same counters so that every row of the CSV report keeps the same columns. The existing wall-clock figures must stay as they are.

At present `RunningSaver::Frame` takes a `steady_clock` reading on each side of `m_saver.RunMoreFrames(1)` and returns the gap in microseconds as one double. `FrameStep` and `FrameStepCold` push those doubles into a vector, and `Report` writes their median and 99th percentile into `median_us` and `p99_us`. Because that is wall-clock time, it includes any stretch in which the scheduler took the thread off the processor. A busy host then inflates the tail, and the p99 ends up measuring the machine rather than the frame.

The fix is to take a second measurement of the same frame using the thread's own CPU clock. I will read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` right next to the steady-clock read and turn the timespec into microseconds as a double, so it is on the same scale as the wall figure. This needs `<ctime>`. It is POSIX, which is probably acceptable for this benchmark, though I should confirm the targets it builds for. I could use `std::clock()`, but that counts the whole process, and the point here is the thread. Google Benchmark's `UseRealTime` and CPU-time options operate over the full loop, excluding the paused eviction work in `FrameStepCold`. I need per-frame samples to get percentiles, so I have to time the frames myself.

`Frame` will return a small struct holding both values, wall and cpu, in place of two parallel vectors or a second call. One frame gives one sample pair, and neither number can drift away from the other. The CPU clock is read inside the steady-clock window, so the CPU interval should not come out longer than the wall interval, apart from clock resolution. Both benchmark loops change their vectors to hold the struct. `Report` splits the frames into two vectors and computes the percentiles for each.

Column order matters for the CSV. Benchmark sorts counters by name, so `cpu_median_us` and `cpu_p99_us` come ahead of `median_us` and `p99_us`. The wall-clock figures therefore stay as the last two columns, which is probably what scripts reading the CSV rely on. I will state this in a comment so nobody renames a counter and moves the columns by accident.

`SetUp` already sets `median_us` and `p99_us` with a comment explaining that the CSV needs the same counters in every run. It therefore also has to set the two CPU counters. I will write 0 there, because setup does not record thread CPU time, and a zero makes clear it is not a measurement. `Percentile` needs a non-empty vector. That is already true for the wall samples, and the CPU vector is always exactly the same length, so nothing new can go wrong.

A test run should confirm that every CSV row has the same column set and that `median_us` and `p99_us` are still the last two. For each frame, the CPU median should not exceed the wall median by more than clock granularity. Under artificial load, the wall p99 should rise while the CPU p99 stays roughly flat, which is the behaviour this change is for.